On Linux the VST3 editor cannot open in the host's X11 window. The view only accepts HWND, and the graphics context has no way to reach the host frame's run loop, which it needs for its timers and descriptor handlers. Linux hosts should be able to show the editor, while Windows keeps working as it does now.

Today the graphics context interface offers SetScreenScale, OpenWindow and CloseWindow, and nothing else about the host environment. The VST3 view compares the platform type against kPlatformTypeHWND, so on Linux it never attaches a real window. An X11 embedded window has no system timers of its own, so its frame timer and its file-descriptor handler have to be registered with the host's run loop. That loop arrives through the IPlugFrame, which the context never sees. To fix this I'll add a virtual SetHostRunLoop to the context. The editor delegate calls it just before OpenWindow, so the context can register timers and descriptor handlers while it opens. I forward-declare IHostRunLoop in this header instead of including it, so the header stays light.

I'm giving SetHostRunLoop an empty default body rather than making it pure virtual. That way the Windows context and the test fakes keep compiling, and platforms that don't need a loop just ignore it. The pointer can be null when the host offers no loop, and the context does not own it. On the view side, attach has to work out the loop from the frame, and removal or destruction has to release whatever the window left registered. A test should check that no loop is passed on Windows. On Linux it should check that the timers and handlers a context registers are dropped when the view is removed, including the case where OpenWindow fails.